Master edit screens cut one-line text boxes by the box's own maximum length. That maximum counts UTF-16 units, so a character outside the basic plane can be split in two, and a longer paste is cut off with no word to the user. The limit should count real characters, the text should not be quietly shortened, and the user should be warned when input is refused, as other edit screens now do.

Today addField installs an event filter on every QLineEdit. When the box has no validator, it also attaches a LengthValidator in Characters units sized from edit->maxLength(). The box keeps its own maxLength, though, and QLineEdit enforces that limit first, in UTF-16 units. So the character-based validator never gets to decide: a pasted or typed surrogate pair at the boundary is cut in half before the validator sees it. Dropping the validator is not the answer, because it is what turns a pasted line break into a blank. Instead, once the validator holds the original limit, I lift the box's own maximum to 32767 so the validator alone governs length. Boxes that already carry a validator keep their own maximum untouched.

Refusals should also be announced. finishLayout, which every master edit screen runs, is the single place to call PNX_WarnTextRefusals after the combo heights are set, the same way the dialogs do it. A test should pin down that a field with a limit accepts exactly that many astral characters without splitting one, refuses the next, and raises a warning.